The test-only Platform helpers have names that don't say which part of the simulated machine they belong to. DisplayMode, TakeTrace, TakeConsole and BiosVideoInterrupt sit side by side with PortOut, DacEntry and the video BIOS entry points. From a name alone you can't tell whether a call reads adapter state, drains a captured log, or runs an interrupt. I want these helpers renamed so each name starts with the subsystem it touches and says what the call does. Every test and the video BIOS code should then use the new names consistently, and behaviour and trace output must stay exactly the same.

Right now Platform has DisplayMode() to report the adapter's current mode, TakeTrace() and TakeConsole() to return and clear the accumulated trace and console text, and BiosVideoInterrupt(ax) to issue a traced int 10h with only AX set. Inside the video BIOS, the register-level dispatcher is called VideoBiosInt10(BiosRegisters&). That name belongs to the BIOS family, but the convenience wrapper's name does not. The helper names mix verb-first and noun-first styles, and a reader of a test cannot tell which subsystem each one pokes.

The plan is to rename by prefix. DisplayMode becomes AdapterMode, since the mode is adapter state. TakeTrace becomes TraceTakeKept and TakeConsole becomes ConsoleTakeCaptured, which keeps the "take and clear" meaning and groups each one with its log. The traced wrapper takes the short BIOS name VideoBiosInt10(uint16_t ax). That would collide with the existing register dispatcher, so the dispatcher becomes VideoBiosRealModeInt10. The wrapper still calls TraceInterrupt first and then the dispatcher, so the trace lines do not change. CurrentMode (4F03h) now reads AdapterMode(). I prefer a straight rename over keeping the old names as aliases, because aliases would leave two vocabularies in the tests.

The call sites go beyond this file. The DPMI real-mode-interrupt tests, the Video13h page tests and the Video100h InitVesa and SetVesaMode tests all use these helpers. Whatever reaches the dispatcher through the DPMI real-mode interrupt path probably calls VideoBiosInt10(BiosRegisters&) by name, so that caller needs a look and an update. So do the Platform header declarations. No test should change an expected string: the int 10 trace lines, the "mode 0100" entries, the refused= codes and the console messages all stay the same. The suite passing unchanged apart from names is the check that nothing else moved.